The IniFile header and the rest of the ini and settings code are wrapped unevenly. Some declarations are split across lines, some are packed onto one, and there are stray blank lines. The sources should follow one consistent layout with a wider line limit, so that diffs stay clean and reviews stay easy. Behaviour must not change.

In the header, the ReadString declaration is split over two lines even though it fits within a wider column limit. There is also a doubled blank line between the end of the IniFile class and the comment about writing text through a temporary file. The matching implementation files share the same problems. ReadString, ValueExists, ReadSectionValues and WriteString wrap at a narrow width, while short if/else pairs sit on single lines. I want everything to follow one consistent layout: long single declarations on one line, and every if/else body on its own line.

This is layout only. Each signature, parameter name and const qualifier stays exactly as it is, so there is no ABI or overload risk. It is simplest to reflow the whole group of files together, including the settings defaults table and the TProfileSettings box tables, so they don't drift apart again. No new tests are needed. The existing build and ini tests should pass unchanged, which confirms that nothing but whitespace moved.